Entry fields filter typed keys, but pasting or dropping text puts in characters the field should refuse, with no beep. Screen readers cannot tell fields in one frame apart, since each is named only by its frame caption. Long label texts such as file names get clipped with no sign. Fields should refuse bad text from any source, each should have a spoken name, and clipped labels should show an ellipsis and give the full text in a tooltip.

Right now addField makes a QLineEdit, places it, and attaches only the keystroke filter for its FilterKind. That filter watches key events, so a paste or a drag-and-drop goes around it, and the field can end up holding text its rule forbids. I'll give each field a validator built from the same FilterKind, so every path is held to one rule. When the validator turns text away, QLineEdit emits inputRejected, and I'll hook that to a small private beep() that calls m_beep if there is one. Then refusing a paste sounds like refusing a key. addField also takes a spokenName and sets it as the accessible name. That changes its signature, so every caller needs a name: the box dimension fields, the view fields and txtfilename, plus probably any others still to be checked. addLabel will build an ElidedLabel so long text is cut with "…" and kept whole in the tooltip.

Tests should check that every focusable control in every window has a non-empty accessible name that is unique in its window. They should also check that pasting a forbidden character is rejected and beeps.